The layout and painting code for controls reads and writes control properties by bare numeric ids: 39 for width, 36 for height, 16 for the border style, 57 for the picture, and so on. Nobody can tell what a call like ctl_prop(o, 59) means without looking it up, and a mistyped number compiles and then quietly reads the wrong property. I want every property access in this file, and in the other files that use the same ids, to say which property it means by name. Behaviour must not change at all. Every access has to keep hitting exactly the property it hits now.

Right now this file calls ctl_prop, ctl_prop_set and prop_block_string with integer literals. store_w writes 39 and store_h writes 36. rect_in_parent builds a rectangle from 40, 41, 39 and 36. obj_single_line_height checks 16 to decide whether to add twice the border system value. combo_measure reads 15 for the style and 57 on the button for the arrow picture. obj_natural_size reads 61 as the autosize flag, 18 for scroll bars, 19 compared against 3, and 59 as stretch. The image painter reads 29, 42, 35 and 31. The logic is fine. The trouble is that it can only be read by someone who has memorised the id table, and the same numbers are repeated across several files: the input and pointer code, the form save and load code, and the design-mode move code.

The fix is a single named set of property ids, used everywhere. From how these ids are used, the names I'm confident of are 39 Width, 36 Height, 40 Left, 41 Top, 16 BorderStyle, 15 Style, 57 Picture, 29 Caption, 61 AutoSize, 11 Visible, 35 ForeColour and 31 BackColour. From their context I'd take 22 as Alignment, 70 WordWrap, 18 ScrollBars, 19 DisplayMode, 59 Stretch, 83 Frames and 42 Value. Elsewhere the code uses 24 MousePointer, 12 TabStop, 38 TabIndex, 52 Text and 28 Name. I'll put these in one Prop namespace or enum in a header that every caller already includes, so there is one source of truth. I won't add per-file local constants, because that just repeats the number table in several places. I also won't add accessor functions such as obj_width(o) for now. Those would change call shapes and conversions all over, while plain names keep each call site exactly as it is.

The type matters most. ctl_prop, ctl_prop_set, prop_block_string, prop_get_field, prop_set_field, prop_get_cstr_by_handle and prop_set_int_by_handle all need to accept Prop values with no casts at the call sites. A plain enum or constexpr integers inside a namespace converts implicitly to whatever id type those functions take. A scoped enum would need overloads on every one of them. I'll check each signature before I pick. While I'm at it, two struct fields elsewhere have opaque names. property58 holds the part the mouse is over in a combo box, so it becomes mouse_part. prop19 is the cached display mode, so it becomes display_mode. Every reference to them needs updating, probably in more files than the ones I touch first.

Behaviour must stay identical, and that is the main edge case. Every literal has to map to the constant with the same value, including the less obvious ones. The image painter's frame index is 42, and I'll name it Value. The autosize check in obj_paint_image reads 61, the same id as in obj_natural_size. The frame count falls back to 1 outside the range 1 to 200 and is set to 1 for picture-style pictures. The comparisons against 1, 2 and 3 for style and display mode stay literal. Those are property values, not ids, and naming them is a separate job.

Some lines get longer, so I'll rewrap them to the line limit without changing the expressions. That applies to the border line in obj_single_line_height, the combo_measure call, the list_natural_height call and the image_plan call. I'll check each rewrap carefully, because misplacing an argument while rewrapping is the easiest way to introduce a bug here.

As a test, I'll add static_asserts that pin each Prop constant to its current numeric value, so a later edit to the table can't silently change a stored id. After that, the existing layout, autosize, combo and image-painting tests should pass unchanged. Saving a form and reloading it should also produce the same property blocks as before.